An LDAP transport setting above 2 currently falls back to a plain connection, so the bind password travels unencrypted even though the user asked for encryption. Any value beyond 2 should be treated as TLS. Also, a failed TLS handshake should report which host failed and why.

Right now transportOf maps mode 1 to StartTls, exactly 2 to Tls, and everything else to Plain. That means a mode of 3 or higher, probably a newer or mistyped setting, silently sends the bind in the clear. Once someone has asked for encryption, the wrong default is a plaintext one. I'm widening the Tls arm to cover mode 2 and anything above it. Mode 1 still means StartTls. Zero and negative values, and possibly any other non-positive input, still mean Plain. I'll add a comment so the widening doesn't look accidental.

In secureLdap, when the handshake fails with no certificate status and the text can't be classified, the refusal currently carries only the raw words. It should name the host as well, like the certificate refusals already do. Tests should cover that modes 2 and 3 both give Tls, that 0 gives Plain, and that the handshake message includes the host.